The title animation publishes isRunning(), frame() and step() as public accessors. No game code needs them: they exist only so the animation's unit tests can look at its internal state. That puts test-only inspection hooks on the class's public surface, where production code could start relying on them. The class's public interface should hold only what the game uses, namely arm(), nextTitle(), hasMoreToShow() and frameTitle(). The tests still need to check the frame, the step and whether typing is running, exactly as they do now. Each source file should also carry the project's SPDX copyright and licence header.

TitleAnimation keeps three pieces of private state: m_running, m_frame and m_step. Right now it exposes all three through public getters. The comments make clear what the game actually uses. hasMoreToShow() tells the timer whether it may stop, nextTitle() produces each tick, and frameTitle() names a frame. isRunning(), frame() and step() are read only by the title animation test, which uses them to check the typing sequence. They are test hooks sitting on the public API, and I want them gone from it.

I see two obvious ways to keep the tests working. The first is to make the getters protected and subclass in the test. That fails because the tests construct a plain TitleAnimation and call arm() and nextTitle() on it, so a subclass would change what they exercise. The second is a friend declaration. I'll go with the friend: the class declares a single friend struct, TitleProbe, with a comment saying the tests read the frame and the step. TitleProbe lives in a support header the test includes, probably "../support/probes.h", and offers static isRunning, frame and step functions that take a const TitleAnimation and read the private members. The class only names the probe and never defines it, so no test code leaks into the production build.

Every call site in this test then changes from title.frame() to TitleProbe::frame(title), and the same for isRunning and step. The expected values stay exactly as they are. Typing walks frames 0 through 10 and ends at frame 11 with running false. Holding the fixed title keeps frame and step at 0 across 50 ticks. Unarmed ticks leave frame 0. Re-arming right after the last frame replays frames 0 to 10, and after 300 more ticks the frame is still at most 11. The step is asserted only in the hold test, and I keep it that way.

One edge case matters here. frame() returned quint8, and the comparisons are written against quint8(...). The probe's frame and step have to return quint8 as well, or QCOMPARE will fail to compile on mismatched types. Apart from this test, anything else that still calls the removed getters has to be found and moved to the probe or to hasMoreToShow(). I expect only tests use them, but I still need to check that.

I'm also adding the SPDX FileCopyright and License-Identifier header to this file and to the others I'm touching. The tests stay as the specification: the exact typed frames, the final frame 11, the hold at frame and step 0, and no restart when arm() is called mid-typing. None of that behaviour should change.